Uploading large recordings over a slow link fails. Each wait in the HTTP exchange has a fixed limit: per piece of the request body, and for the answer's headers and then each piece of its body. A long upload, or a server that answers slowly but steadily, runs past that limit and the exchange is abandoned, even though bytes are still moving. Callers need an option so that an exchange ends only after a stretch in which nothing at all happens. A server that takes the upload and then goes silent must still be cut off, and its error message should say that.

Today TExchange passes the option's sendMs and receiveMs straight to WinHttpSetTimeouts on the session. Await then does a single WaitForMultipleObjects on the state's event and the cancel events, bounded by the ms it is given. If that returns WAIT_TIMEOUT, the exchange fails with "等待服务器超时" and the fixed count. The status callback only subscribes to completions and handle notices, so no progress is seen between completions. For an upload whose length has no fixed bound, any fixed per-wait figure is either too short for a slow link or far too long for a dead server.

What I want is a limit on idleness rather than on each wait. THttpOptions gains stallMs, which defaults to 0 so current callers keep their behaviour. TRequestState gets an atomic lastActivity tick, set at construction from GetTickCount64. OnStatus refreshes it on every notice except HANDLE_CLOSING, which is a teardown signal and not progress. Completions alone are too coarse for a large write, so I also subscribe to WINHTTP_CALLBACK_FLAG_SEND_REQUEST and WINHTTP_CALLBACK_FLAG_RECEIVE_RESPONSE. Those extra notices count as signs of life. OnStatus's switch still has to be checked so that it ignores statuses it does not handle.

In Await, when stallMs is set, I reset lastActivity at the start of the wait. That way a stale value from an earlier step cannot time it out at once. I then loop: compute idle as now minus lastActivity, give up with WAIT_TIMEOUT once idle reaches stallMs, and otherwise wait for the remaining stallMs minus idle. A timeout from the wait only means I recheck, because a notice may have arrived meanwhile without setting the event. Anything other than a timeout breaks out as before, so cancel and error handling stay the same. I use GetTickCount64 so there is no 32-bit wraparound. Subtracting from an atomic read is fine: the callback only ever moves the value forward, and the loop reloads it on each pass.

WinHTTP's own timeouts also have to stop contradicting this. With the fixed sendMs and receiveMs in place, WinHTTP would end the request itself on a long stall-free upload. So when stallMs is set, I pass stallMs as both the send and the receive timeout. Resolve and connect keep their own limits, since those phases have natural bounds. The error text differs ("服务器 %lu 毫秒没有动静"), and ms is overwritten with stallMs so the number reported is the idle bound, not the caller's per-step figure.

One edge case: a slow server answer that trickles bytes in should keep the exchange alive, and each WinHTTP read completion refreshes the tick. Another is a caller-supplied ms that is now ignored in stall mode. I accept that, because the stall bound replaces it by design. The upload worker can then set a large stall figure for recordings, and the canned test server needs a way to pace its answer.

The test should run a POST with a stall bound of 800 ms against an answer trickled in small pieces with pauses, lasting well beyond the bound. It should succeed, return the full body, and take over 1.5 s. The same setup against a server that takes the upload and never answers must fail with "没有动静" in the error and finish in under 5 s. Setting sendMs and receiveMs tiny in that test shows that they are unused once a stall bound is set.